In the multisite report, when the AS model fit does not converge, the c-hat line gives a generic reading computed from a NaN ratio. It does not say why the value is missing. The c-hat reading should instead carry the overall test's explanation of why the statistic is not computable, so users know the fit failed.

In `multisite`, I take the overall test's "as" statistic and compute c_as as value/df when df is positive, otherwise NaN. I then always pass `chat_reading(c_as)` as the reading. When the AS fit did not converge, the overall statistic's value is probably NaN, and it may already carry a reading that explains the cause, much as the bootstrap result now writes "Not computable: the ... fit did not converge (...)". `chat_reading` on a NaN c-hat can only guess. It cannot name the stop reason.

My fix is to reuse `as->reading` when `as->value` is NaN and that reading is non-empty. In every other case I keep `chat_reading(c_as)`. This avoids copying the convergence logic into this file. I keep the fallback because a NaN value with no reading, or df of zero with a finite value, should still get the usual text. I still need to check how the overall "as" statistic sets its reading on non-convergence. A test should use a non-converging AS fit and pin down that the c-hat-as reading equals the overall test's reason.